The simulated host that the plugin's tests run against has no notion of weapon finishes. It cannot say how many tints a weapon has, which tint the player's weapon wears, or take a new tint. It also cannot put a weapon in the player's hand with that weapon's liveries the way the game's data has them, and it has no labels for the finishes' names. Tests of the menu's Finish rows need a host that behaves like the game for tints and liveries, down to the limits the game enforces.

Today World keeps one weapon, the components it accepts and has attached, and a slotOf map in which a give takes off whatever shares the component's slot. It answers the component natives. It answers nothing about tints, and gameLabels covers only component_names.tsv. To test the finish row I need three native answers. WeaponTintCount comes from a per-weapon count table. PedWeaponTintIndex returns 0 until a tint is set, and -1 for any ped that isn't the player. SetPedWeaponTintIndex takes an index only when it is inside the weapon's count.

I seed tintCounts from the game's data through a free function, dataTintCounts, built from weaponTints(). A test can then override one weapon's count or drop it; a weapon missing from the table answers 0. For liveries I add World::hold instead of asking tests to fill accepted and slotOf by hand. hold sets the weapon, clears accepted and attached, and makes each livery part acceptable. It maps every body to one shared slot and every slide to another, using two fixed slot numbers, 1000 and 1001, which probably sit clear of the real component slots. That way give already swaps one camo for another, and nothing starts on. gameLabels' comment widens to cover finish_names.tsv, and the loading code for it still needs a check.

Tests should pin down the following. A set outside the range, negative or equal to the count, leaves the tint unchanged. Another character's query answers -1. An unlisted weapon answers a count of 0. After hold, giving a second camo body takes the first body off but keeps the slide on. Pistol Mk II, with 33 tints and slides, and a weapon with a single tint make good cases.